The supporter test source and the supporter header do not match the project's formatting style. Trailing comments and a long initializer list are laid out by hand, so a formatting check flags them. Both files should conform, so that formatting noise stays out of real reviews.

The test ANewSupporterStartsWithItsDocumentedValuesAndStoresChange builds a list `own` of fourteen property names. It then checks that these names are the last entries reported by `Props()`. Right now that list is spread by hand over a few rows with uneven padding. The closing `// namespace` comment has two spaces before it, and so does the comment after OnStartButtonClick in the header. The configured style probably wants three spaces before a trailing comment and packs the initializer into aligned columns. The hand layout therefore drifts from what the formatter produces. I'd rather bring the code in line with the formatter than bend the style rules to fit these files.

This is layout only. The fourteen names must keep exactly their current order, because the test compares whole sequences. The ASSERT_GE bound and the EXPECT_EQ comparison stay untouched, and so do the header's declarations. Other files may carry the same two-space trailing comments and still need a look. The existing test should pass unchanged, and a fresh formatter run over both files should leave them as they are.